Several sources, this backup/restore benchmark among them, no longer match the project's formatting style. In the benchmark, the `schema/GeneratoreModelli.h` include sits above the `data/` and `platform/` headers instead of in sorted order. Some long statements are wrapped by hand in a way the formatter would not produce: the integrity-check condition, the `AnaErog` insert, the summary output line, and the `copiaSerie.stampa` call. Any formatter run therefore rewrites these lines, which clutters real changes with unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark builds a data folder with several employers, backs it up and restores it in rounds, and prints timing series. Its logic is fine. What is wrong is layout. The project include block is meant to be alphabetical by path, yet `schema/GeneratoreModelli.h` comes before `data/Database.h`, `platform/Percorsi.h` and `platform/Servizi.h`. Several long expressions are also broken at points the formatter would not choose. In `controllaIntegrita`, the `sano` condition is split before the `&&` with continuation alignment. In `main`, the `cnErog.esegui` call for the `AnaErog` insert wraps its initializer list across lines, the "data folder" output line breaks before `giri`, and the `copiaSerie.stampa` line runs past the column limit.

The cause is plainly hand formatting that has drifted from the configured style. The same kinds of drift probably exist elsewhere: employer creation and duplication, the template generator, the index-check benchmark and its implementation all show misplaced schema includes or hand-wrapped calls. I'd rather bring them all in line in one pass than fix this file alone. A half-formatted tree just brings the noise back on the next edit.

I considered doing only the include fix by hand, or loosening the style so the existing wrapping is accepted. Both leave the tree disagreeing with the tool. The simplest stable state is to take whatever the formatter emits and leave it alone. So the `sano` condition moves onto one continuation line after the `=`. The `esegui` call breaks after its opening parenthesis so the argument list fits on one line. The output chain and the `stampa` call rewrap at the limit.

The one thing that could change behaviour is the include move. If `GeneratoreModelli.h` quietly depended on something pulled in by an earlier header, or the reverse, moving it after `platform/Servizi.h` could break compilation. I need to check that each header is self-contained; if one isn't, the fix is a missing include in that header, not a restored order. Everything else is whitespace. The SQL text, the bound values such as `GeneratoreModelli::EtichettaProgramma()`, the format strings and the `stampa` arguments 1.2 and 1.5 must stay exactly as they are.

For verification, the tree should build cleanly, and running the formatter over these files again should produce no changes. The benchmark's printed labels and descriptions, such as "data folder:" and the backup and restore series text, should be byte-for-byte the same as before. That confirms the rewrapping touched no literals.